When a capture session ends and the edit page appears, the thumbnail strip only shows up after its usual delay. The popup notice can also still be on screen in a picture taken just after it is hidden. Error boxes and notices from the capture window should carry the same caption as the main window, not the bare application title.

Today HideNotice only calls PopupNotifier1.hide(). The hide request may not have reached the desktop when the session next reads its picture serial, so the following frame can still contain the notice. Calling QGuiApplication::sync() right after hiding makes the server process the hide before capture continues. Relying on a timer delay would be guesswork. ShowEditPage switches to WindowPage::kEdit through window_.commands. If a strip build was requested, though, it sits on EditPage's 800 ms Timer2. I want the page to fill immediately, so WindowCommands needs a way to force it. EditPage gains a method that runs Timer2Timer only while Timer2 is active, which makes it a no-op when nothing is pending. TForm1 overrides it.

The titles in RunTick, AppTitle() and ReportToUser read window_.state.AppTitle. I switch them to State.Caption, which FormCreate now also passes to setWindowTitle, so dialogs match the window. The same swap happens across the other pages. A test should check two things: after ShowEditPage a pending strip is built without waiting, and with nothing pending it does nothing. It should also check that dialogs use Caption.